The GPU 3D renderer tests keep their own copy of the setup: making the renderer with the validation layers on and collecting their messages as failures, keeping the Vulkan libraries loaded, reading a drawn layer back, building texture parameters and rectangle polygons. Enhanced-texture work is adding more GPU renderer tests that need the same setup. Copying it into each test file would let the copies drift, for example in how validation messages fail a test. The setup and helpers should be shared, and the existing tests should run against them without any change in behaviour.

Right now the Gpu3d fixture derives straight from ::testing::Test. Its SetUp calls new_gpu_renderer with validation on and an on_message callback. That callback appends into a shared_ptr vector, messages_, which the callback captures by value. SetUp then asserts that creation succeeded, stores renderer_ and calls test::keep_vulkan_libraries_loaded. TearDown resets the renderer and then turns every collected message into an ADD_FAILURE prefixed "validation: ". The fixture also owns draw_bus, which wraps render_gpu3d_readback, EXPECTs success and falls back to an empty Layer3d. The file also defines a free teximage (offset / 8 combined with width, height, format and flags) and a rect helper that builds a four-corner polygon whose UVs follow pixel offsets from (x0, y0) plus (u0, v0).

None of this is specific to this file's tests, and upcoming enhanced-texture tests need the same things. I'll move the lifecycle into a shared header and a base class, test::GpuRendererTest. It will own renderer_, messages_ and draw_bus. teximage and rect will live in the test support namespace next to polygon and at. This file then only includes the fixture header, derives Gpu3d from the base, and pulls in test::rect and test::teximage with using declarations. That way the call sites stay exactly as they are. A shared base class fits better than a free helper function because the teardown ordering matters. The renderer has to be destroyed before the messages are reported, so that messages emitted during destruction still count. That ordering belongs in one TearDown, not in every fixture.

The remaining parts stay in this fixture. The draw overload that takes a Scene3d stays, since it forwards to the inherited draw_bus via test::scene3d_bus. submit and the sample reading stay too, since they are specific to probing this renderer's targets. sample_at still uses renderer_->targets->colour.width(), so renderer_ has to be protected in the base, not private. Likewise draw_bus must be accessible to the subclass. The support/vulkan_libraries.hpp include moves out of this file, because only the base needs it now. I'll also trim the header comment: it should no longer state which driver the test machines run, and the claim that any validation message fails the test now sits with the base.

The edge cases are mostly about keeping behaviour the same. The callback must still capture the shared_ptr by value, so messages that arrive after the fixture object starts to go away still land in a live vector. An ASSERT_TRUE inside SetUp only returns from SetUp; gtest then skips the test body but still runs TearDown. So TearDown has to tolerate a null renderer_, and reset on a null unique_ptr does that. The defaults of rect must stay the same: white {31, 31, 31}, param 0, pltt 0, u0 and v0 at 0. So must the bit layout of teximage, or existing expectations would shift silently. I'll also have to check that neither name clashes with anything already in namespace test from scene3d_gen.

Other files change along with this. The renderer implementation now takes the atlas entry count from a shared atlas header, and kmdev render3d gains the enhanced-texture options. Probably the new GPU tests for enhanced textures are the first users of the shared fixture besides this one. Those tests still need a look once the fixture exists, to confirm they use it the same way.

For testing, the existing Gpu3d tests are the check. They should pass unchanged against the shared base. That shows the readback path, the validation reporting and the rect/teximage helpers behave exactly as their local copies did. A validation message should still surface as a "validation: " failure at teardown.